The screen saver speaks only Japanese. Someone who cannot read Japanese can open the poem commentary, but the verses, the poet and the meaning are all in kana and kanji, so they cannot follow any of it. The About box names the program only by its Japanese title. We want an English mode. In it, the commentary shows each recited poem in Latin letters, split at the third phrase. It shows the poet by the English name beside the card's name, gives the English rendering, and labels the deciding kana in English. The About box names the program "Mirobel Screen Saver Ver1.5".

Today CommentaryFor takes only a poem number and fills CommentaryTexts from the Japanese tables. The upper and lower verses come out in kana, the poet is the card's name, the comment is the Japanese rendering with its four-character marker dropped, and the kimariji line is labelled in Japanese. ShowAbout builds its title and text from VersionTitle(), and that always pairs kAppTitle with kAppVersion, so the About box can only be Japanese. Nothing in these paths carries a language, and that is the whole cause. Both need a Language parameter that defaults to Japanese, so every current caller and test keeps its present output.

For the English commentary, the upper verse should be the romanised recitation up to the third phrase and the lower verse the rest. I want the romanisation to come from one place, RomanisedRecitation in the Romaji header, and not be built again inside the commentary code. That way the viewer and the recitation cannot drift apart. The recitation marks phrase breaks with '/'. The upper verse has three phrases, so it should contain exactly two spaces. The poet field puts EnglishPoetName first, then two spaces, then the Japanese poet string. The viewer's poet box may be too narrow for both names, so I am adding a poetLatin field that holds only the English name. The comment becomes EnglishRendering(n). The kimariji kana stay in their Japanese corner brackets, and only the lead word changes, to "Kimariji ".

The test pins poem 44 exactly: "ōkotono taeteshinakuwa nakanakani" over "hitoomomiomo uramizaramashi", and "Kimariji 「あふこ」" when lead, marked and tail are joined. It then walks all 100 poems. For each one it turns the '/' in the recitation into spaces, strips the spaces from that and from upper + two spaces + lower, and compares the two. This checks that no syllable is lost and ignores where exactly the split falls. It also checks the two spaces in the upper verse, the poet, poetLatin and comment. The tests will need <algorithm> for std::replace and std::count, and it is worth checking whether the file already includes it.

For About in English, VersionTitle(English) gives "Mirobel Screen Saver Ver1.5". That string goes both into the title and into line four, while DevelopmentTool(), kAuthorName and kRightsNotice stay the same. Elsewhere the language also has to reach the viewer window, help and introduction, the apply boxes and the stored settings. The settings dialog gets a language menu as well. The About change is one piece of that wider work.